When a modal-dialog script throws an ordinary exception of its own, not the automation error, the modal run should clean up exactly as it does for an unscripted or unfinished run. The owner window must be enabled again, the dialog must not be left with a live window handle, and the exception must reach the test unchanged. Without this, one failing assertion in a script leaves state behind that breaks later runs.

A run with no script already fails with AutomationError and re-enables the owner, and that is tested. What no test covers is a script that throws something else, for example a std::logic_error from the test's own check. The cleanup has to happen whatever the exception type is. It also should not turn the exception into an AutomationError, because the test author needs to see the real failure. The modal loop's cleanup code still needs a look to confirm it is not tied to AutomationError alone.

I'll extend the existing test rather than add a new one, since it already builds a visible owner and a SettingsDialog child. After the AutomationError case, I'll queue a script with OnNextModal that throws std::logic_error. The test will expect that same type to come out of DoModal, expect child.m_hWnd to be null so the dialog window is torn down, and expect the owner to be enabled again. Then a normal script that clicks IDOK on the same child object must return IDOK, which shows the next run is unaffected. The test needs the <stdexcept> include.